Wiring a scale into the shipment detail screen currently throws away the weighing-confirmation object and builds a new one. Any state it holds is lost. Switching the weight source should keep the existing confirmation and only change where weights are read from.

Today `TF_ExpedicaoNovoDetalhe::defineFontePesagem` picks the given source, or `pesosManuais` when it is null. It then replaces `confirmacao` with a freshly made `ConfirmaPesagem` built from `estado`, `leitura`, the two screens, `rotinaPesagem`, `painelPesagem` and the source. That discards whatever the old object carried: `m_transacao`, `m_emAndamento`, `m_semEtiquetaComponentes`, `m_quadros` and similar fields. It also invalidates any pointer to the old object held elsewhere. Recreating the object just because the source changed is the wrong granularity.

`ConfirmaPesagem` holds the source as a reference, so it can't be reseated. I'll turn it into a pointer, `m_fonte`, behind a small `fonte()` accessor, so `confirma`, `gravaQuadros` and `encerra` read the current source. A setter then swaps it in place, and the screen calls that setter instead of rebuilding. The null fallback to `pesosManuais` stays. This assumes `confirmacao` already exists when the source is set, probably from the constructor; that needs a look. Swapping mid-confirmation isn't intended, and the setter's comment should say so.

A test should pin down three things. Setting a source keeps the same confirmation instance and its state. Later weights, frames and scale id come from the new source. Passing null falls back to manual weights.